The content-quality findings name their rule with a free string. The same eleven rule names are spelled out by hand wherever findings are made, ordered, compared or printed, and the quality tests spell them out again. A typo in any of those places compiles cleanly. It then turns into a finding nobody can match, or a finding that sorts wrongly when a file's days are merged. I want a finding's rule to be a closed set the compiler checks, with one authoritative table of names. The console, JSON, page and package output must still print exactly the same names as today.

Today the quality scanner builds each Finding with a std::string rule. MinuteScan::finish and tick_findings call report with literals such as "non_finite" and "price_jump". merge_findings keeps findings in report order through a private kRules array and a rank function that searches it linearly. If a name is not in that array, rank returns the array's size, so a misspelt rule silently sorts last instead of failing to compile. The tests repeat every literal: in the MinutePlant and TickPlant tables and in the expected Findings. The check-mark record copies the rule as a string, and the JSON writer passes it straight through.

The cause is that the name is the identity. I will make the identity an enum class Rule in the header, with one enumerator per rule, declared in report order. I will pair it with RULE_NAMES, an array of the names in the same order, and a static_assert that the array size matches the last enumerator plus one. rule_name indexes the array, and rule_of goes the other way for anyone parsing a name. Because the declaration order is the report order, merge_findings can use upper_bound with a plain comparison of Rule values, and kRules and rank go away. I considered keeping strings and only centralising constants. That would still let any string through, and ordering would still need a search. A map from enum to string would also work, but the array is constexpr and cheap.

Threshold keys like "price_jump.future=0.2" stay strings in parse_thresholds. Only the Finding's rule changes type, so that parsing should be unaffected, though I should confirm that nothing there compares against Finding::rule. CheckMark::Found also carries a rule. It becomes a Rule defaulting to Rule::non_finite, and that header now needs to include the quality header. The JSON writer must print tb::rule_name(f.rule) so the output text is unchanged. Any other consumer, such as the page or the package writer or anything that streams a Finding, probably needs the same treatment, and I need to check each one, since an enum streamed as an integer would be a quiet regression.

In the tests, the PrintTo overloads for Finding, MinutePlant and TickPlant print rule_name, so failure messages stay readable. The plant tables take Rule values. The INSTANTIATE_TEST_SUITE_P name generators build std::string from rule_name, so generated test names such as price_jump_equities stay exactly as they are. Two partial_day plants differ only by folder, so the generated names remain distinct.

Edge cases: the enum is uint8_t and has eleven members, well within range. rule_name indexes without a bounds check, which relies on values only ever coming from the enumerators. Any path that builds a Rule from an external name must go through rule_of and handle the empty optional. Equality in merge_findings now compares enums, which is both cheaper and exact.

The tests should pin down the following. Each planted fault is reported alone under its rule. Merging {time_order, 9, 1} with {non_finite, 7, 1} and {time_order, 3, 2} gives non_finite first and then time_order, with first 3 and count 3, so the ordering now comes from the enum. The tick-field test should still yield crossed_book, outside_limits, volume_decreasing in that order, and drop outside_limits when limit_up is missing. A small test that rule_of round-trips every name in RULE_NAMES and rejects an unknown name would also be worth adding.